When someone saves an output from the application, such as the verification report, the save dialog accepts any name. A name that must not be used, for example one that would replace the open study or another file holding a study, is either written over or refused only after Qt has already asked whether to replace the existing file. That is confusing and risks losing work. The save dialog should tell the user why a name is refused as soon as it is chosen, before any replace question. It should then stay open so they can pick another name.

Today the save path builds a plain QFileDialog in QtUserDialogs::saveFileName, in save mode with a default suffix, and returns whatever is selected. Nothing checks the chosen name against what an output may overwrite. Callers like VerificationWindow::saveReport pass the path straight to the writer. When the name matches an existing file, Qt's own confirmation comes first. A later check could only speak after the user has already agreed to replace the file, and by then the dialog has closed.

I want the check inside the dialog. A QFileDialog subclass whose accept() asks a refusal callback first can show the reason through the dialogs' message(). It then returns without calling the base accept, so the dialog stays open. It only does this for a single selected file that is not a directory, so navigating into folders still works. saveFileName takes the callback as a new argument. An outputFileName wrapper builds the callback from outputRefusal, which uses the shared cli output check and guards the open study. Checking only after the dialog returns would be simpler, but it comes too late, after the replace question. I still keep that second check in a loop, because a platform-native dialog may never call our accept(). Paths go through QFile::encodeName rather than toStdString so non-ASCII names reach the file system correctly.

The test has to drive the real widget the way a user does. A timer finds the active modal widget. If it is a QFileDialog, it types the name into fileNameEdit with focus and clicks Save on the next tick, since the refusal box runs its own event loop. If it is a QMessageBox, it records the box's text and accepts it. The first name typed is an existing file that the callback refuses, and the second is a fresh name. The test should pin down that the answer is the second name and that exactly one box appeared, carrying the refusal text. That proves Qt's replace question never showed and the dialog stayed open for the retry.